The games CLI test fixture swaps HOME and clears the XDG and WINEPREFIX variables by hand, then puts them back on teardown. Other tests need this same "run as if this is the user's home" setup, so it should be reusable, with a guaranteed restore.

Right now GamesTest::SetUp walks over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX. It saves any value that is set into a private saved_ vector, unsets each one, and points HOME at fake.home(). TearDown unsets HOME and sets the saved values back. That works, but the logic lives inside this one fixture. Any other test that starts a program needing a fake home, for example the chooser tests that now get found folders, would have to copy it. I am moving it into a RAII class, HomeForProcess, next to FakeHome in the support code. Its constructor does the save-and-unset and its destructor restores. The class is non-copyable, so the restore can't run twice. It is guarded by _WIN32, because setenv and unsetenv are POSIX.

The fixture holds a std::optional<HomeForProcess>. FakeHome is built before SetUp runs, so I emplace in SetUp and reset in TearDown. That keeps the order right: the environment is restored before CliTest::TearDown. The cstdlib include and saved_ move out of this file, and optional comes in. Behaviour should stay exactly as it is now. The existing JSON listing tests still pass only if HOME really points at the fake home, and a variable that was unset beforehand stays unset afterwards.